Opening a plan file today goes through the document object itself, and every caller decides on its own how a file gets read. Opening should instead go through the set of file formats, so that whichever format accepts the file reads it into the plan. Callers, tests and benchmarks should then all open files the same way.

In this banded-paint test, a plan file is opened with CPertDoc::OpenDocumentFile on a document built on the stack. The test then checks that the program's band threads learnt blend tables while the file was read, and that the title colour came through. Elsewhere the document manager and the automation hosts also call OpenDocumentFile or OnOpenDocument directly. That ties opening to one member of the document, when it should go through the set of formats in model/formats/FormatTable.h.

Here I keep the caller-owned document and switch to formats::OpenPlanFile(doc, path), which still returns a success flag. That keeps the ASSERT_TRUE and keeps the document alive for the colour checks that follow. The overload that returns a new unique_ptr suits the document manager better, since it adopts the new plan. What this test still has to show is that the band threads have set up the title font's tables by the time the file has been read through the format path. Other callers need the same move, as do the tests that use OnOpenDocument.